Emptying refuses only the exact system folders, such as /usr, and "/". Folders below them, such as /usr/local, /var/lib and /etc/ssh, and other people's home folders can still be emptied. This holds whether the folder is named directly, through a link, or through "..". The whole system tree and other users' homes should be refused. The exceptions are the shared temporary folders and the user's own runtime folder and home.

Today the refusal logic resolves a folder with realpath and compares it to a fixed list of top-level system folders. It also refuses "/" and anything at or above a protected folder. Anything below /usr, /var and the other listed folders therefore passes, and so do other users' homes. To refuse a whole tree and to catch links, I need to compare by folder identity along a chain of parents. I also need to know where the system root is and who owns which home. A real test cannot create /usr/local/x or rewrite the password database, so the locations module needs two more seams. One is the system root, normally "/" with no trailing slash. The other is the password database's homes with their uids, normally read through getpwent and overridable by a passwd(5)-format file.

getpwent keeps its position in process-wide state, so I guard its loop with a mutex and bracket it with setpwent and endpwent. I keep only homes that are absolute paths and strip their trailing slash. The Sandbox destructor must also reset both new seams. Homes of "/" or a shared temporary folder belong to nobody in particular and must not make that folder refused. The test should pin down several things. Every listed subtree is refused, with /var/tmp and /run/user/<own uid> allowed. Another user's home is refused even outside /home. The running user's own home is allowed. Links and ".." paths into the refused trees are refused too.